A design file whose version number is earlier than the version that introduced some of its keys is accepted today. For example, a version-1 file holding "exactLimit" or a "tubeSheet" object is read as if it were a newer file. Every later key just reads normally. Such a file is inconsistent, most likely hand-edited or mislabelled, and should be refused with a message that names the offending key. The header comment that tells maintainers how to add a key should also describe this step, and should say where bounded values get their rule.

DescribeDesign lists every key of a design document once. The writer and reader both walk that list. The reader refuses unknown keys and wrong types, and it checks the document's "version" against the range 1 to kDesignVersion. It never connects a key to the version that introduced it. So "exactLimit", "shiftColumns", "tubeLength", "uTube" and "bendRadius" inside inputs are accepted in a version-1 document. The same is true of the "drillingList", "titleBlock" and "tubeSheet" objects. The header's maintenance recipe only says to raise kDesignVersion. It says that older files, lacking the key, read as the default, but it says nothing about older files that hold it.

I keep the version information at the key in the description rather than in a separate table, so the two cannot drift apart. The reader now takes the document's version, passes it down to nested objects, optional groups and list items, and offers Since(n). Since marks the next Field, Object, Optional or List as arriving in version n. The writer's Since does nothing, because it always writes the current version. Since returns the same Fields object, so I write inputs.Since(2).Field(...) and fields.Since(2).Object(...). The keys I mark with 2 are the five inputs keys and the three objects named above. I mark only the outer object, not its children: if the object itself is refused, nothing inside it matters. The remaining keys ("pattern", "rotated", "centred", "partitionOffset", "scriptScale", "decimalSeparator") stay unmarked, so they are valid in every version.

The version field is read from the same object the fields come from. So the top-level reader must learn the version once it is parsed, and SetDocumentVersion serves that purpose. The default kEveryVersion means any reader built without a version accepts every marked key, whatever version it came with. Since must apply to exactly one call and then reset. Otherwise it would leak onto the next key, and I should check that in the reader's implementation. I also update the recipe comment to say that a new key is marked with the new version, for example Since(3), and that a bounded value gets its rule in value_rules.h, which ruvo-cli's option for it applies too.

Tests should cover four cases. A version-1 document holding inputs.exactLimit is refused with a message naming "inputs.exactLimit". A version-1 document holding "tubeSheet" is refused with a message naming "tubeSheet". The same keys are accepted in a version-2 document. A version-1 document with only unmarked keys still reads, and keys absent from a version-1 document read as their defaults. A round trip through DesignText and DesignFromText at the current version must also stay unchanged.